When the work file is shortened or otherwise changed between the Macro information step and the User parameters step, the conversion quietly finishes and writes an .scm file built from whatever is left. The user then gets a broken output with no warning. The conversion should stop with a clear warning naming the .scm file and the work file. It should also leave no .scm behind and return to the form as on other failures.

Today the Macro information step surveys the work file line by line. It records placeholder usage and keeps the work file open in form.work_in. Later, finish_scm_file reads that same reader to the end, renumbers each line into the .scm, and only reports a hard read failure. Nothing compares what step three reads with what step two saw. If another program truncates the file in between, the loop simply stops early and the result looks like success.

My plan is to count, during the survey, the number of lines and the total bytes without line ends. I carry that count onto the form, count again in finish_scm_file, and report a mismatch as "Cannot finish <scm>: the work file <name> changed after the Macro information step". A checksum would catch more, but a line and byte count is cheap, needs no new dependencies, and covers truncation, which is the realistic failure. Reopening the file to compare is wrong anyway, because the open handle is the point. On Linux a deleted file stays readable through it, and that case must keep finishing normally.

The size comparison goes after the read-failure check, so a real I/O error keeps its own message. The existing error path probably already removes the partial .scm and restores the form, but that still needs a look. Tests should cover three things. Truncating to 30 bytes must stop with the exact warning. No house.scm may remain, frm_asd2t_visible must be set, and both streams must be closed. Deleting the file on Linux must still produce the renumbered "x %1 %2" line.